Opening a large set of KISS log files in the main window cannot be interrupted. Nothing shows how far the load has got. A file that breaks off partway through a read is treated as if it had been read in full. Closing the window with its title-bar button does not stop a load in progress, although File > Exit does. The chart is probably redrawn again and again during the load. I want Esc to stop a running load and keep the records read so far, with a "Load stopped" status and the record count. I also want visible progress, a clear message when a file cannot be read completely, the chart drawn once when loading ends, and closing the window to end the load.

Today MenuFileOpen_Click walks a copy of the chosen paths. For each one it sets state_.InputPath, shows the path in the status bar, and calls QCoreApplication::processEvents. It returns if loadGeneration_ has moved on, then calls ReadKissFile and treats a false result as "could not be opened". That bool hides the difference between a file that never opened and one whose read failed midway, because the old reader just stopped at the first failed fread and kept what it had. The only way out of a long load is Exit, which bumps loadGeneration_. Even that takes effect only between two files. Closing the window from its frame does nothing to the generation.

The reader now returns a ReadResult whose ReadEnd separates Complete, NotOpened, ReadFailed and Stopped, and it accepts a ReadMonitor that is asked after each chunk whether to keep reading. So I give the window a LoadProgress object as that monitor. It knows the number of files and writes its text through SetStatusText. It is told the current file index before each read, and it stops when either stopWanted_ is set or the generation has changed. That lets both Esc and Exit cut into the middle of a file rather than wait for the next one. For the GUI I ask for FileKinds::RegularOnly, which keeps the load to regular files. Each outcome gets its own status text, and a stop caused by Esc shows "Load stopped: %1 records read". Because ReadKissFile probably performs its closing window steps only on a complete read, ShowStoppedLoad selects field 3 and refreshes the navigator itself.

Esc comes from a QShortcut on the form that calls StopLoad. StopLoad sets stopWanted_ only while loadsRunning_ is above zero, so an idle press cannot stop the next load. The load also clears the flag when it starts, and ShowStoppedLoad clears it when it handles the stop. closeEvent bumps loadGeneration_ the same way Exit does. This needs the QCloseEvent forward declaration and the override in the header.

The chart is the other cost. Selecting a field goes through Option1_Click, which plots the field history each time. A per-file field selection during a load probably means a full replot per file. I route Option1_Click and Check1_Click through one PlotChart that records chartOutdated_ instead of drawing while a load runs. A small RAII ChartDeferral counts loads in and out. I use a counter rather than a bool because processEvents lets a newer load start inside an older one, and the chart must wait for the outermost load to end. The destructor also fires on every early return, so a failed, stopped or superseded load still leaves a drawn chart. A plain "plot at the end of the function" would miss those paths.

Edge cases need care. When an older load is stopped because a newer one started, its generation no longer matches. It must then not write the stopped status over the newer load's text, so ShowStoppedLoad runs only when the generation still matches. A read failure is reported and ends the load without trying the remaining files. That matches how a file that cannot be opened already ends it.

Tests should pin down the following. Esc during a multi-file load keeps the records read and shows the stopped message with the count. Esc with no load running has no later effect. A read error yields "could not be read completely" rather than "could not be opened". The chart is plotted once after a load, including one that ends early. Toggling Check1 mid-load defers the plot. A nested load defers the chart until the outer one finishes. Closing the window halts a running load.